Opening a port through the serial link has two problems. Polling starts as soon as the open call returns, even when a network port (for example an RFC 2217 one) has not finished connecting or confirming its settings. The errors it raises are also finished English sentences, so a window and the console cannot word or translate them their own way. What is wanted: polling begins only once the port is usable. A network port that fails after the call returns is reported. Data a server sends while connecting is not lost. Failures are reported as facts the views phrase.

Today `PortLink::open` reads the port text itself. A text starting with "/" is a device path, `isNetworkPortText` picks out network ports, and anything else goes through `portNumberFromText`, which parses a numeric prefix, rounds it to a 16-bit number and throws a `SerialError` with a composed sentence. After `com.setPortOpen(true)` it turns `Timer1` on unconditionally. On failure while a port is still open, it builds a second `SerialError` by gluing "Reading goes on from %2 with the settings %3" onto the first message. `lost` carries only a `QString`. `com` and `Timer1` are public members, and the reading session reaches through `link` to them.

The cause is that opening is treated as synchronous and finished when `setPortOpen` returns. For a network port that is not true. The control is open but still connecting, and for RFC 2217 still negotiating settings. So polling runs against a port that cannot deliver yet. A failure that comes later has no path back to the caller. Meanwhile the wording lives in the model layer, which keeps the views from composing their own messages.

I will let the control say when the port is usable. `PortLink` connects to `CommControl::ready` and `openFailed` and turns polling on through one helper, `pollIfReady`, used both at the end of `open` and from `onReady`. The helper switches `Timer1` off if `com.portReady()` is false. It returns early if polling is already on, so a re-open of a ready port does not emit `ready` twice. Otherwise it enables the timer, emits `ready`, and calls `onData()` once, so a server greeting that arrived during connection is taken like anything later. In the catch block the test changes from `portOpen` to `portReady`: a port still connecting is open but should not poll. Port text parsing moves out to `PortAddress::parse` and `com.setPort`, so the numeric and path rules probably need to be kept there. That lets me drop `portNumberFromText`, `kDefaultPortText` and the includes for conversions, netport and `climits`. I still need `<algorithm>` for `std::clamp`.

For errors I will not wrap one message inside another. I will catch `SerialError` by non-const reference, call `withStillReading(com.port(), com.settings())` on it, and rethrow the same object. It then keeps its kind and reason and gains the facts the view needs for the "still reading" sentence. `openFailed` and `lost` carry a `SerialError`. `onOpenFailed` turns polling off before forwarding, as `onLost` already does before flushing the assembler.

The link now keeps `com` and `Timer1` private, so other code must change with it. `PortLink` gains read accessors `portOpen`, `isPolling`, `port` and `settings`, plus a `tick` signal wired to `Timer1`'s timeout so listeners need not touch the timer. `ReadingSession` loses its public `link` and forwards `setQuietGap`. Everything that connected to `lost(QString)`, read `link.com`, or matched the old message texts still needs a look, most of all the views, which now have to build the sentences.

Tests should pin down these cases. Opening a network port leaves `isPolling()` false until the control reports ready. `ready` is emitted exactly once, also across a re-open. `openFailed` turns polling off and is re-emitted with the error. Data buffered before ready shows up in `takeBursts` after ready. A re-open of a ready port with refused settings keeps polling and throws the original error carrying the port and settings in effect. A failing first open leaves polling off. Loss still flushes a pending take before `lost` fires.